Several places each copy the same board lookup: fetch the board type for an image's board ID and, if the board is known, set the image's board name. The copies have started to drift apart, for example one takes a null-checked pointer. The lookup should live in one shared place so every caller names images the same way.

In CRomviseBaseApp::LoadFirmwareFile I build a CBoardType, call boards->GetBoardType with the image's board ID, and call SetBoardName when IsKnown() holds. Otherwise, in extended mode with a nonzero board ID, I log an unknown-board warning. The same block appears in KRUserFlashApp's package loader and as the NameBoard and NameAfterBoard helpers in other files, so I want a single NameAfterBoard in flasher/BoardData.h. It should take the image and the database by reference and return whether the board was known. The return value lets this call site keep the warning as one condition: the warning fires only when the board is unknown and extended is set and the ID is nonzero.

Taking references moves null handling to the callers. CompareROMImage has to check boards itself before calling. Here boards is dereferenced just as before. A test should pin down three cases: a known ID gets named with no warning, an unknown nonzero ID in extended mode gets the warning and keeps its name, and ID 0 stays silent.